Choosing a background image right after clearing the background does not stick. On the editor timer's next tick, the freshly chosen picture gets superseded and the user's choice is lost. A choice made after a clear should count as the newest and survive the timer.

`clearBackgroundImage` drops the job, restores the built-in image and empties the processor's background path. It leaves `lastBackgroundPath` at the old value. `timerCallback` compares the processor's path with `lastBackgroundPath` to notice a path set elsewhere, probably by a host or a loaded state. After a clear, the empty path differs from the stale remembered one. If the user then calls `setBackgroundImageFile`, the next tick takes the emptied path for an outside change and calls `drawBackgroundPath` with it. That supersedes the drawing just started. The clear acts on the path itself, so it should also reset `lastBackgroundPath` to empty. I prefer this to teaching the timer to guess which change came first.

I also move `backgroundLoader.deliverFinished()` to the top of the tick, ahead of the path check. A drawing finished since the last tick then shows at once. One started by this tick's `drawBackgroundPath` can show at a later tick at the earliest. The test clears, chooses the 22-pixel-wide second image, runs one timer tick, and waits for the drawing. It then expects that width and the processor path to be the second file. After that, the existing check still holds that a clear after a pending choice stops the drawing.